The statistics view gets slow, and can stall the window, when the Field chart covers a free-text field. Such a field can have a different value on almost every record. All the per-value rows are handed to the window thread, which then adds them up, sorts them and totals them before drawing a handful of lines. The Field chart should look exactly as it does now: the values with the most tests, with ties in their current order, an "others" line, and the overall total. The heavy work should stay off the window thread, and no chart should pay for statistics it never displays.

Today the background job in Recount fills Answer.rows with the source's StatsRow results and sends the whole Answer to the window thread. For the Field chart, ShowField then calls ByGroup over every row, adds up an overall Total, runs std::stable_sort on all the totals by test count, folds everything past kTopValues into "others", and trims the list. Show also loops over every row to count tests before it decides whether to show the empty message. With a free field that has close to one value per record, that means a large vector copied across threads, then a full sort and two full passes on the UI thread, all to draw at most kTopValues lines plus one.

I want the worker to do the reduction and the Answer to carry only what the chart draws. So the worker counts the tests into a new Answer.tests, and for Field it groups the rows, drops the rows, and then adds the groups into fieldAll, keeps the top values in fieldTop, adds the rest into fieldOthers and sets hasOthers. ShowField just reads those fields. I count tests before FillEmptyGroups. The empty groups it adds for Period presumably carry no tests, so the count stays the same, but counting first means I don't have to rely on that.

Sorting everything only to keep the first kTopValues wastes work, so I use std::partial_sort over the first min(kTopValues, size) entries. partial_sort is not stable, and the current stable_sort keeps equal counts in group order, which users see as a fixed order. To keep that, Total gets an order field, set to its index when ByGroup opens a group, and the comparator breaks ties on it. A small Add helper does the adding up. It sums every counter, not only the tests, modes[2] and over[0] that ShowField reads today. That costs nothing and keeps the totals whole if the chart later shows more.

Edge cases. With fewer values than kTopValues, top equals the size, nothing goes into others, and hasOthers is false, which matches the old size > kTopValues test. With no rows at all, top is zero and tests is zero, so Show still goes to the empty message before it reaches ShowField. The group order is only meaningful because the rows come in group order, as ByGroup's comment says, and that holds for the index too.

Separately, I set request.medians to false in Recount. No chart shows a mean or a median, and keeping the results around for one is probably the main memory cost in the source's Stats. Whether the source really honours that flag, and whether any other code path still expects medians, needs a look. Any other place that reads answer.rows for a Field answer would now find it empty, so I have to check that only ShowField touches Field data. Show now takes its test count from answer.tests for every chart, so the worker must fill it in on every path, including failures, where it stays zero.

A test should pin down the following. A field with more than kTopValues values gives the same top list as before, in the same order, and equal counts are ordered by first appearance. The others line equals the sum of the leftover values. all.tests equals the sum of all the rows. hasOthers is false at exactly kTopValues values. Period still fills its gaps and reports the same total test count as before.